The screenshot set for the records windows covers the subject editor in its change and add modes and the record browser, but it has no picture of the save window. Reviewers and the documentation need a screenshot of that window. It should show a fresh, realistic measurement waiting to be stored under a subject picked in the list.

RecordShots builds each record window from the shared state and the database, shows it, and captures it with Save under a fixed name. The subject editor shots use state.subject as it is. The record browser block that follows reads state.subject.CustNo. So if I give the save window its own data, I must put the state back afterwards, or the later shots change. I keep a copy of SharedState, set the subject to "A0002", and give state.current a fresh MeasurementRecord. Its MeDate is offset from base, and it gets smooth, varied Values and Std for every point up to kPointCount, so the picture looks like a real run and not zeros. Then I build TMeSave with state, *db, the device and the main window as parent, show it, save it as "save-window", and restore the copy.

I still need to check that "A0002" is a subject the shot database actually seeds. I also need to confirm that TMeSave reads the subject and current record from the state when it is built, and not later. The header comment should mention the new shot too.